Each command family (vault, push, sign-in) repeats the same steps by hand. It reads its state and arguments, checks the calling window, runs the body, and turns success or failure into a resolve or reject. Every copy gets these slightly differently. Vault has its own answer helper, its own state-or-reject step, and a window check that only returns a bool, so the caller has to pick the error.

I want every family to follow one uniform command shape. Each family should supply only its window rule, its reads and its body, so the rules read and behave the same everywhere.

Right now the vault header declares require_main_window_vault(const Invoke&) returning bool. It checks inv.window itself for null, and the label against kVaultWindowLabel. The vault source also carries answer(), which resolves or rejects an Outcome; state_or_reject(), which reads VaultState or rejects with the shell's text; and on_lane(), which posts a job to the state's thread pool and resumes on the caller's executor. Push and sign-in each hand-roll the same read_call / window check / resolve sequence.

Push and sign-in are moving to a shared shell::command. It takes the invoke, a reject function, a window rule of shape (const Invoke&, const shell::Window&) returning an expected, a body, and the reads. So vault's rule has to take that same shape. It will take the already-read Window by reference and return std::expected<void, VaultErrorKind>, with denied for any other label. It is [[nodiscard]] so a dropped result is caught. The null-window case then probably falls to the shell's call reading rather than the rule. The answer and state_or_reject helpers go away in favour of the shared path. on_lane goes too, so how the lane job is scheduled still needs a look against the new command code. I keep the bool-returning form out: the shared shape needs the error kind itself, so vault can map it to its {"code": …} record.

While here I wrap the long VaultState constructor and the new_vault_state declaration, and move the asio include into the sorted block. Tests should pin down that a non-"main" window yields the denied code with no text, and that "main" proceeds.